Converting between device Latin-1 byte strings and Qt text is written out by hand in several dialogs and helpers, with repeated fromLatin1/size casts and toLatin1 calls. I want one shared conversion used everywhere, so the encoding rule lives in one place and stays consistent.

Right now latin1Text takes the QLineEdit text and does toLatin1().toStdString(). boxTextFromLatin1 builds a QString with QString::fromLatin1 from data() and a static_cast<qsizetype> of size(), then returns toStdString(). The same fromLatin1-plus-cast pattern appears in the report request log append, the GPS test TTF field and the admin code field. Each copy repeats the length cast, and any fix to how unmappable characters are handled would have to be made in every place. I'll add a small Latin1Text header with latin1ToQt, taking a string_view (std::string converts to it), and latin1FromQt, whose result exposes .bytes. Then I'll route all of these call sites through it.

Behaviour should stay the same. Embedded NULs are kept because the length is passed explicitly. Non-Latin-1 QChars from the line edit should still come out as they do with toLatin1, and I need to confirm latin1FromQt keeps that. I'll write a test that round-trips every byte from 0 to 255, covers an embedded NUL and an empty string, and checks that latin1Text matches the old toLatin1 output.